Functions made by the package defer annotations that name a not-yet-resolved lazy import until `__annotations__` is first read. This makes their behaviour depend on mode and timing. Annotations should be evaluated when the function is made, in every mode, so the result is predictable.

Today `make_function` evaluates annotations with a `Scope` that has `stops_at_lazy_import` set. If a name is still bound to a lazy import's placeholder, the evaluation returns null without an error. `annotations` is then left null, and `get_annotations` later rebuilds it through its `own_annotate` branch against the function's globals and builtins. I want `make_annotations` to always resolve the placeholder, as the interpreter's global look-up does. That means dropping the flag from `Scope`, treating any null from `make_annotations` in `make_function` as failure, and removing the `own_annotate` fallback here.

After that, `function->annotations` is null only in two cases. Either a caller set an annotate function, which gets called to make them again, or the annotations were deleted or set to None, in which case they start as an empty dict. The comment should say exactly that. The simpler option of keeping the deferral and only patching the getter would keep the mode-dependent behaviour. One more thing needs a look: whether `own_annotate` is still read anywhere else. Tests should pin down that defining a function whose annotation names a lazy import loads that import at definition. They should also check that deleting `__annotations__` yields an empty dict rather than a re-evaluation.